The prefetch distance used when filing noted reads into the reads map is a constant buried inside `Depend_ReadsMap::Settle`, with its explanation sitting above the function. It should be a named tuning value beside the other table constants, documented where it is defined, so it is easy to find and adjust.

Right now `Settle` declares a local `AHEAD` of 32 inside its body. The comment above the function says why: a build notes millions of reads at once, and each slot lookup is a cache miss, so the slot of a note some way ahead is fetched while the current one is filed. The sizing constant `FIRSTSLOTS` and the `SlotOf` hash, though, sit in the anonymous namespace, so the prefetch distance is off on its own.

I'm moving `AHEAD` into that namespace next to `FIRSTSLOTS`, keeping it `constexpr size_t` at 32, and moving the explanation onto the constant. The function comment goes away so the reasoning isn't written twice. The loop keeps using the name `AHEAD` and now resolves it to the namespace-scope constant, so behaviour doesn't change. I'll probably check that nothing else in the file already uses `AHEAD`, so the new name clashes with nothing. Since nothing observable changes, no new test is needed, and the existing reads-map tests should still pass.